Describing an enhancer today means instantiating it every time, even though nothing about it has changed. I want the description persisted per enhancer and reused when it is still current, so startup stays cheap. Separately, a player waiting to start a job on an enhancer has no way to give up. Work on the same input must stay serialised across every player's copy of an enhancer, and a cancelled wait must return without taking a slot.

Right now the proxy learns an enhancer's target interfaces, properties and the allowed flag only through fill_from_instance. That means creating the object. Target interfaces are also matched by type name, because their types might not be registered yet. I'm adding two entry points to the private header. fill_from_cache returns a gboolean, since it can fail: it must succeed only for a file whose stored version matches the proxy's version and whose contents parse cleanly. Otherwise the caller falls back to instantiating, then calls export_to_cache to write out what the instance reported. I'll bound counts against what the file can actually hold and not trust them. A missing file is a debug-level event, not an error. The cache must also be skipped when it is disabled or when there is no module name.

The job gate changes too. await_job_start currently returns void and takes no cancellable, so a waiter can only block. It now takes a GCancellable and returns FALSE if cancelled while waiting. In that case no slot is held, which keeps callers from calling remove_job for a slot they never got. The serialisation has to cover every player's copy, so the shared state probably has to live with the global proxy and not with each copy. Every existing caller needs updating to pass a cancellable and check the result.

Tests should cover three things. A round trip of export then fill should reproduce the interfaces, properties and allowed flag. A version mismatch or a truncated file should be rejected. Cancelling a blocked waiter should return FALSE, and it must not break the next job's start.